The library windows describe their tables with a library-only spec type. That type wraps the shared docview table description and adds its own join fields. Court, news, articles, e-learning, references and update history should describe their tables the same way the shared docview frame does. That removes a parallel layer and the nested braces and `spec.tables.tables` access it forces on them.

Today the update history header declares `UpdateHistoryTablesSpec()` as returning `LibraryTablesSpec` from libraries/librarytables.h. That type holds an inner `tables` (with `tables`, `optimised`, `extraTables`) plus library-only fields: `joinExpression`/`joinTag` for the court lookup and `extraJoins` for e-learning. Every builder pays for the wrapper, either with a triple-braced initialiser or with `spec.tables.tables`. I am moving all of these to `docview::FeatureTableSet` from docview/featuretables.h. Slots, optimised slots, extra tables and joins then sit at one level, with the court join expressed as a named entry in `joins`.

Here the change is just the include and the return type. The definition builds only Main on Update/UPDHIST with nothing optimised, matching the old empty set. Every other builder has to change at the same time: article, court, news, learning and the reference window's local spec. So do the `LibraryWindowConfig::tables` member and the catalogue-walk test, which now opens the set through `docview::TableSession`. Tests should show that the court lookup join, the news cursor extra table and the learning joins still resolve, and that each catalogue still lists every record once.